The case-insensitive NOCASE collation folds and compares every code point from the start of both texts, even when they share a long identical byte prefix. This makes sorting and comparing texts with common leading parts (paths, names, keys) needlessly slow. Comparisons should return exactly the same ordering as now, but avoid the redundant work.

Today `nocaseCollation` hands both full buffers to `foldedCompareUtf8`, which decodes and folds code point by code point until the texts differ. Identical bytes always fold to identical results, so folding a shared prefix cannot change the outcome. This assumes folding is per code point with no context from earlier characters, which I should confirm in `foldedCompareUtf8`. My plan is to scan the raw bytes up to the shorter length. If both texts end together, return 0 straight away. Otherwise start the folded comparison at the first differing byte.

The catch is that the first differing byte may fall inside a multi-byte UTF-8 sequence, for example "é" against "è", whose lead bytes match. So I step back while either side has a continuation byte (top bits 10) at the current index. A side that has already ended is on a boundary, so only a side still in bounds is checked. Because the earlier bytes are shared, stepping back lands both sides on the same lead byte.

Tests should pin down:
- identical texts
- one text being a prefix of the other
- texts that differ only in case after a long prefix
- texts that differ inside a multi-byte character's continuation byte

In every case the result must match comparing the full texts.